When a search window's result is picked (by double-clicking a row), the picked record replaces whatever is on the workspace screen. If the user has edited the record there but not saved it, those edits are lost without a word. Before the replacement happens, the user should be asked whether to save the changed record. Annulla should leave the edited record and the search window as they are. No should let the edits go and load the picked record.

Other paths that replace or drop the record on screen now ask first. Nuovo, Duplica and ending the desktop session all show "La scheda corrente è stata modificata. Salvare le modifiche?" when the record has changed. Picking from an archive search window is one more way the screen gets replaced, so it should go through the same question and not write the picked record straight over the edits. I would route the pick through the workspace's existing unsaved-changes check rather than give the search window its own box. That way the wording, the buttons and the meaning of "changed" stay the same everywhere.

The search window has to stay open when the user cancels. Closing it only after the workspace agrees to take the record seems the right order. Otherwise Annulla would leave the user with neither the search results nor the picked record.

The test I'm adding to the search-window suite covers this. It shows the customers workspace and types "Bianchi" into txtDitta so the screen counts as changed. It opens TfrmTrovaFornitori, searches for "rossi" and expects one row. It then double-clicks that row with Annulla queued on a ModalWatcher and checks three things. The only box text is the unsaved-changes question, the search window is still visible, and txtDitta still reads "Bianchi". A second double-click with No queued should close the search window; I use QTRY_VERIFY because the window may hide asynchronously. After that, txtDitta should read "Rossi Mario". The test hides the workspace at the end so it does not leak into later cases.